The conversion tests build their scratch folders with a helper that always hands the converter CP932-encoded paths. That ties every backup, refusal, race, signal and project-as-work-file test to one byte encoding. The tests should choose, per folder, which byte encoding the folder's names are given in, and these tests should use UTF-8. Encoding-specific tests can then be kept apart from behaviour that has nothing to do with encoding.

Today every test creates a `Folder` and asks it for `Cp932(name)` for the paths it embeds in a project file, save one relative name, and for the paths it passes to `Converter::Convert`. The backup-name tests here need only some path that names `book.KWT` or `book.kwj`. The same goes for the project-as-work-file, race and interruption tests. None of them checks CP932 decoding. Forcing CP932 everywhere couples unrelated behaviour to one encoding, and an encoding bug could then surface as a confusing failure in a backup or pipe test. I'll replace the helper with a `TempFolder` built with an explicit `NameBytes` choice. Its `PathOf(name)` returns the path in whatever encoding the folder was built with. These tests construct it with `NameBytes::Utf8`. I could have just added a `Utf8` variant next to `Cp932`, and the interruption test already calls `folder.Utf8(...)` for the command line. But then each call site would pick its encoding separately. One choice at construction keeps the project text and the converted path consistent.

Every place that names the old type has to follow. That includes the `Project` struct, `Race`'s member, the `ExpectRefused` and `WritePadded` signatures, the function-pointer and `std::function` row types, and the `elsewhere` folder in the link test. `Path`, `Write`, `Read`, `Snapshot` and `Backdate` keep their use. The assertions stay unchanged, so the refusals and snapshot equality should pass under UTF-8 as they did before. The helper itself still needs a look to confirm `PathOf("")` yields the folder prefix that the "reaches the project file another way" row builds on.